Every captured frame is converted from BGRA to I420 in full, even when the capturer reports that only a few rows changed. With a mostly static screen, most of that conversion repeats work whose result is already in the buffer. The colour conversion should rewrite only the picture rows the frame says changed, plus whatever chroma rows they share. It must handle no rows, all rows, a span that runs past the bottom of the picture, and an odd-height picture. Every sample outside the affected rows must keep its previous value.

Today bgra_to_i420 validates sizes and then calls kernels::convert_to_i420, which loops over every chroma row i from 0 to out.height / 2. Each chroma row consumes picture rows 2i and min(2i+1, h-1), so an odd height repeats its last row. The frame already carries a changed-rows span, capture::RowSpan, and the encoder probably wants to pass it through. So I am giving bgra_to_i420 a RowSpan argument and giving the kernel a half-open range of row pairs. The kernel clamps end_pair to out.height / 2. Its defaults, 0 and SIZE_MAX, keep other callers converting everything.

One chroma sample covers two picture rows, so the rewrite has to happen at pair granularity. I cannot update only luma for a single row, because the shared U and V would go stale. I clip the span with rows.within(h) first. If the result is empty I return true and touch nothing. Otherwise the first pair is top / 2 and the end pair is (bottom + 1) / 2, which covers the pair holding the last row. For the odd last row of a 7-row picture, the span {6, 7} maps to pair 3, and the kernel's min(…, h - 1) repeats row 6 as before. A span reaching to 1'000 is clipped by within(h) before the division, so nothing indexes past the picture. Whether the encoder takes the first frame whole still needs a look in the encoder itself. That is where the H264 test about the first frame belongs.

The test for this conversion fills the 6 × 8 buffer of a 6 × 7 picture from one random picture, then converts a second picture with a given span. For each chroma row, it checks that both luma rows and the U and V rows match the new reference inside the expected pair range and the old reference outside it. The cases should be a single odd row, a span across two pairs, the odd last row, an oversized span, kNoRows and kAllRows.